Writing many TOC entries to an LGP archive at once is done in place. If the process stops partway, the archive can be left half-written on disk. A bulk rewrite should either fully land or leave the original archive untouched, and the archive should stay locked against other writers throughout.

Today the file wrapper exposes its open file only as a raw int descriptor through Handle(), and the archive code calls pread/pwrite on it directly. That ties everything to POSIX. It also means a wrapper opened on one file stays on that file for its whole life. To rewrite atomically, I want to copy the archive to a new file beside it and make the changes there. When done, the copy replaces the original. The old handle must stay open, holding its DenyWrite lock, until the copy is in place.

So Handle() returns a const reference to the ScopedHandle, which now wraps a platform NativeHandle. I also add ExchangeHandle, which swaps in a new handle and returns the old one, so the caller owns it and can swap it back if nothing was written or something fails. Readers such as ScanReader and the WriteAt/ReadAt helpers take the ScopedHandle instead of an int. Tests should check two things. A failure injected during the rewrite must leave the original bytes intact. An unchanged TOC must skip the write entirely.